When the stored precision tolerance in the current user's registry settings holds the text "inf", reading it yields an infinite tolerance, which is unusable. Such a value should be treated like a missing or negative one and fall back to the default, just as garbage text already does.

Today SH_ReadReal turns a comma into a dot, parses the text with swscanf using %lf, and accepts the result whenever the scan succeeds and the value is at least 0.0. The runtime's %lf probably accepts spellings such as "inf" and "nan". NaN already fails the comparison with 0.0 and so already falls back to the default. Positive infinity passes that check, so it is accepted as a tolerance even though it cannot act as one. I add an std::isfinite test to the same condition, which needs <cmath>. That keeps the existing flow: a bad value returns the same way a missing one does and gets the default repair. I keep the comparison with 0.0 because isfinite alone would let negatives through. I also update the comment so it names infinite values.

The PrecisionTextForms table should cover both "inf" and "nan" and expect the default 1e-5. The "nan" case records behaviour that already works, so a later rewrite cannot drop it by accident.